Rewind scrubbing only responds to the keyboard today: Z or Left scrubs older, and X or Right scrubs newer. Players using a gamepad cannot scrub at all. The pad should scrub in both directions. Keyboard behaviour should not change, including older winning when both directions are held.

Scrub checks 'Z' then VK_LEFT and, if either is held, calls ScrubOlder. Otherwise it checks 'X' then VK_RIGHT and calls ScrubNewer. With none held it calls CueRewindIdle. The keys are queried in order with short-circuiting, so older wins when both directions are down. There is no pad input anywhere in this path, so a controller has no way in. I'll include host/Pad.h and add PadScrubsOlder and PadScrubsNewer as the last operand of each direction's condition. This keeps the existing key order, keeps older taking precedence over newer (including pad-older over keyboard-newer), and falls to idle only when neither keys nor pad ask to scrub.

I'm adding to the existing conditions rather than giving the pad its own branch, because that keeps one precedence rule. The pad queries need to exist in the pad module, and how they map buttons or sticks still needs deciding there. Tests should pin down that each pad direction alone scrubs that way and that older beats newer across any mix of input. They should also check that with nothing held the rewind still cues idle, and that the newer-direction keys are not polled when something already scrubs older.